The real-printer test works, but the way it stands up its private print server is hard to follow. The setup sits behind a separate helper that only this test uses. Its skip depends on matching the start of an error string. The reference tip PDF is drawn by hand in the test body. Helpers for reading back what the program wrote are scattered: the send-tip test keeps its own copy of a file reader.

I want this test to show in one place how its server is built and torn down. It should be skipped plainly when not run as root. The read-back helpers should be shared by all the tests that need them.

Today the test holds a `PrivateCups` member. `initTestCase` calls `cups.start()` and skips when the failure text starts with "the cups-pdf backend runs only as root". It then takes the queue name, output folder, log and tool runner from that object. Because of this, the server's whole arrangement lives away from the one test that depends on it: the folders, the socket, the permissions the lp filters need, and the per-run file cups-pdf reads from /etc/cups. The skip rule is coupled to an error message. On top of that, `printsOnTheDefaultQueue` builds its reference PDF by hand with `PdfJob` and `DrawTipPages`, which duplicates what `TipPdf` already does in the PDF read-back header.

I'll build the server inside the test class itself. A `QTemporaryDir` holds everything, and the folder is made 0755 so lp can reach it. It gets state, cache, ppd, spool, tmp, out and cups-pdf subfolders; tmp is owned by group lp with mode 01770. A `cupsd.conf` listens on a Unix socket in that folder, and a `cups-files.conf` points ServerRoot and the state, cache, spool, temp and log paths there. Since the cups-pdf backend only reads /etc/cups, I'll write one `cups-pdf-<instance>.conf` there. The instance name carries the application pid, so two runs don't collide. That file sends Out, AnonDirName, Spool, GSTmp and Log into the temporary folder. The skip becomes a direct `geteuid() != 0` check. Missing cupsd, backend or PPD then fail with a pointer to scripts/install-deps.sh instead of being mistaken for a skip.

cupsd runs in the foreground under a `QProcess`, with `PR_SET_PDEATHSIG` so it dies with the test even if cleanup never runs. `CUPS_SERVER` is pointed at the socket, and `LPDEST` and `PRINTER` are unset so nothing outside the test overrides the default. The server needs a moment before it listens. So I'll retry `lpadmin -p … -E -v cups-pdf:/<instance> -P <ppd>` for up to 15000 ms, keeping the last error and the server output for the failure message. Then I'll set the queue as default with `lpadmin -d`. A small local runner returns "" on success and the tool's merged output otherwise; it replaces `PrivateCups::run` for lpadmin, cupsreject and cupsaccept.

Teardown terminates cupsd, waits up to 5000 ms and removes the /etc/cups instance file when one was written. A crash before cleanup would probably leave that file behind. The pid in its name at least keeps a stale one from clashing with a later run. When the print never lands, the wait now reports the server's error_log from the temporary folder.

The shared header gets a broader purpose: reading back whatever the program wrote, so the file becomes ReadBack.h. It gains a `FileBytes` helper. The send-tip test then drops its private `fileBytes` and includes the new header, and the word-wrap test changes its include the same way. `PrivateCups` probably has no other users once this test stops using it, so it can likely go; that still needs a look across the project. The reference PDF is drawn through `TipPdf`, which also returns the reason when saving fails.

The tests must still pin down the same behaviour as before. The default printer must be the private queue. "Stampa" must produce exactly one PDF and leave `lpstat -o` empty. That PDF's words must sit within the tolerance of the reference's right edges. The reference itself must read back as the title, the two procedure lines and the footer with "Pagina 1". A rejecting queue must give the "non è disponibile: la stampa è stata rifiutata." line, the server's reason, and the PDF question with a Question icon. It must also leave no override cursor and produce no new output file.